The row writer used for COPY-based exports is handed a column count by its caller on every row. That count can disagree with the column kinds the writer was built with. When it does, the writer quietly leaves the fast UTF-8 path, or it emits extra columns as plain strings without decoding them by type. The writer should take the export's width from its own column kinds, so that each column is always decoded by its declared kind and the call stays simple.

Today `write(row, width)` gets `width` from `writeFile`, which passes `request.columns.size()`, the same value it hands to `copyOutRows`. Inside, the fast path runs only when `width <= m_kinds.size()`. In the fallback, any non-null column at or past `m_kinds.size()` becomes `PGValue::string` rather than going through `m_decoder.decodeText`. So the writer carries two ideas of how many columns there are and hedges against them differing. The kinds are probably built from the same request columns, so the two counts should always match, and the guard and the string fallback only hide a mismatch. I will make `m_kinds.size()` the single source of width. Then the fast-path condition is just `m_file.writesUtf8Fields()`, and every non-null field is decoded with `m_kinds[column]`.

I still need to check that `m_kinds` really is filled one entry per request column, because `copyOutRows` still receives `request.columns.size()`. If `row.field(column)` is ever asked for a column past what COPY delivered, that would now surface rather than be masked. Any other callers of `write` have to drop the width argument too. A test should export a result through COPY and check that every column, including the last, is decoded by its kind (a float column comes out rewritten). It should also check that nulls stay null, and that CSV and TSV still take the streaming path.